When the server or a tool crashes partway through a change, the database files can be left with part of that change written. The data, definition and index files then disagree, and nothing repairs them at the next open. We want a database opened exclusively to apply each change whole or not at all. After a crash, the next open should restore every change that was committed. If the index still disagrees with sound records, it should be rebuilt, and the open should report what it did. Durability should be selectable per use: sync on every commit, or roughly once a second.

Today `Database` writes each change straight into its three files: data, definition and index. `OpenDatabase` opens them and goes no further. `CloseDatabase` flushes any open append batch, closes the files, deletes the write file and returns whether that delete worked. Nothing records what a change was in the middle of doing. A crash between writes to the data and index files therefore leaves them out of step, and the next open cannot tell.

The write-ahead log in engine/wal.h stages writes in memory, seals each request into a record and writes the staged bytes only after the log holds them. To use it, the class needs a `WriteAheadLog` member, `LogOptions` set through `EnableLog` (an empty folder means no log), and a `RecoveryReport`. `EndChange` and `Commit` become the points where a request ends and where changes reach disk. If `Commit` fails, the staged changes are dropped. That means forgetting the definition and page caches and bumping `change_count_`, because those caches may still hold bytes that never land. The log only applies in exclusive mode. Shared opens take region locks and other processes write the files, so a private log could not vouch for them.

Replaying the log cannot catch damage done while no log was kept, such as a tool run without one or an older build. So I split `OpenDatabase` into `OpenFiles`, which opens the files and lets the log replay, and a check that runs only after an unclean stop. That check runs `CheckDatabase`. If only the index is wrong, it closes, rebuilds the index from the records and reopens. If the records themselves are wrong, it reports the problems and changes nothing, since rebuilding from bad records would hide the fault. I keep the first few problems in the report and make sure the rebuild's close and reopen do not wipe the report.

`CloseDatabase` must checkpoint the log and mark it clean. A failure there should set the error text and make the return value 0, but the files still get closed. Tests need `Abandon`, which closes everything without writing, as a crash would. The tests should pin down three things: replay after abandoning restores exactly the committed rows, a torn record is ignored, and injected faults during commit leave every earlier change and no part of the failed one.